The editor still talks to the host SDK directly when it needs to know whether an entity handle belongs to a drawn curve. That question should be answered by the curve code in the core's own terms, so editor files stop gaining SDK names and can be held to a fixed budget.

Today this file already knows what a drawn curve is. It has `curveDefinitionOf`, `findDrawnCurve` and `drawnCurveWithId`. But it has no way to answer "is the entity behind this handle a piece of a drawn curve?" So an editor caller probably resolves the handle, opens the entity and inspects it itself, spending `AcDb`/`acdb`/`Acad::` names. The new layering test counts those names per editor file against a budget that may only go down. I want that lookup to live next to `curveDefinitionOf`, behind a plain bool-returning helper taking the database and a handle.

Handle 0 returns false early. `getAcDbObjectId` is called with create set to false, so an unknown handle gives false rather than a fresh id. A failed open also returns false. The entity is opened for read and closed on every path after it opens. The editor call sites still need a look so they switch to the helper, and their budget rows drop to match. Tests should pin down three cases: false for handle 0, false for an ordinary entity, and true for an entity carrying a curve definition.